When the program is installed somewhere the user cannot write, such as a system programs folder, it cannot save its settings, notebook database or backups beside the executable. In that case its data should go to the user's own data folder, so an installed copy still works.

Today main hands platform::RunningExecutablePath() straight to TMyHappy. The settings file, the notebook database and the backup folder are all resolved with AppPath, which means beside the executable. A read-only install therefore loses settings on close and cannot keep its data or backups. I want a separate notion of a data location that falls back to a per-user folder when the install folder is read-only. The choice has to be made once in main, before the window restores settings or anything opens the database. So I read the executable path into a local, call SetApplicationPaths with it, then call UsePerUserDataWhenReadOnly("korvane"), and construct the window after both.

The other files have to move their reads and writes from AppPath to DataPath. That covers sys.ini in RestoreSettings and SaveSettings, and the database and backup folder in DailyBackup::ForNotebook. Other AppPath callers that write still need a look. Files that really belong to the install should stay on AppPath. A test should pin down a few cases. A writable install folder keeps DataPath equal to AppPath. A read-only one sends DataPath under the user's data folder, which probably has to be created first. Resolving before the decision is made should be either impossible or clearly defined.